Some PureBasic sources create objects with a plain number, such as "ButtonGadget(1, ...", and some menu items use PureBasic's own constants, such as #PB_Menu_Quit. Today the generated code gives these objects fresh enumeration values. That breaks code that still relies on the original numbers, and it declares constants that PureBasic already owns. Objects created with a number should get a readable constant, for example "Button_1", that keeps its number wherever nothing else of its kind already holds that number. Menu items made with PureBasic constants should be tested by those constants and should not be redeclared.

Right now the design model knows only names per kind. The constants emitter writes each list as a plain Enumeration that starts at First.*, and the dispatch tables are built on the assumption that row i is the object whose constant has value i, with ignored rows below first. Nothing records that a gadget was written as "ButtonGadget(1, ...", or that a menu item was created with #PB_Menu_Quit. The result is that such objects get renumbered, and a PureBasic constant would be emitted as if it were ours.

In the model I'll add a record for each numbered object, holding its kind, the name it was given, the number and the creating line. I'll add a name→value map for the objects whose number stays as their constant's value, since the emitters need exactly that map. I'll add a name→PureBasic-constant map for menu items. The list of NumberedObjects gives the window code the places where the number has to be rewritten to the constant. A separate DeclaredMenuItems helper keeps PureBasic constants out of the MenuItem enumeration, and MenuItemList itself is left alone, so the Case lines can still name the item's procedure while they test its PureBasic constant.

An edge case is a number that another object of the same kind already holds. That one can't keep its number and has to fall to the normal sequence starting at first. The enumeration writes kept members first, with explicit values, and then gives the first of the remaining members "= first". The jump table places a kept object at its own row when it is below first. I'll add a test that pins the enumeration output, the table rows and the PureBasic Case line.